The sound code (the MIDI file reader, the MIDI and MCI players, the WAV player and the PCM voice decoder) each has its own copy of little- and big-endian byte readers and writers. The copies differ a little in form, and one path reads through a memcpy that depends on host order. The parsers should all use one shared, tested set of byte-order routines.

In the MIDI file reader, Be32 is a file-local helper that builds a big-endian value from four bytes. PutLe32 fills a small array by hand with shifts and then writes the 4 bytes to the stream. The other sound files repeat Le32/Le16 with the same casts: `p[3] << 24` only works because p[3] is cast to uint32 first. PcmVoice reads Pcm32 with memcpy, which is correct only on little-endian hosts. I'll move all of this into foundation/ByteOrder.h. The simplest choice is a using-declaration that pulls ByteOrder::Be32 into the anonymous namespace, so existing call sites stay unchanged. PutLe32 keeps its stream-writing job but hands the byte packing to ByteOrder::PutLe32.

The header needs Be32, Le16, Le24, Le32 and PutLe32. Tests should cover each routine with high-bit bytes such as 0xFF and 0x80, where a missing cast or sign extension shows up. They should also pin the signed results of the Pcm24 and Pcm32 decodes, and check that round-tripping a value through PutLe32 and back through Le32 returns it unchanged.